The zip engine keeps its own thread-and-hook machinery for running a long call such as opening a large archive. It also has its own private hook interval. Other parts of the code already do the same job, so this is duplicated. The unzip path should use the shared progress support and interval instead, with the same behaviour. The hook should still be called while the archive opens, and a cancel should still take effect afterwards.

Today Unzip opens the archive through WhilePumping, a template in the engine's detail header. It starts a std::thread, waits on a condition variable in steps of HookInterval (25 ms), and calls progress.Poll() between waits. Afterwards it rethrows any exception from the call or the hook. The same HookInterval also drives pool.TakeOldest in drain, the Progress throttle, and the writer's Wait. This is a hand-rolled copy of something the shared progress header should give us. I want to call zel::RunBeside with the open call and a poller that calls progress.Poll(), and use zel::ProgressInterval everywhere HookInterval was used. Then the private constant, the template and its thread, mutex, condition_variable and exception includes can go.

Before relying on RunBeside I need to check that it does what WhilePumping promised. It should join the worker before returning, rethrow exceptions from either side, and poll often enough. A cancel still only records state in Progress, so I'll note at the call site that the first entry acts on it. A test should open a slow or large archive and confirm the hook fires during the open. It should also confirm that a cancel requested then ends Unzip at the first entry.